In installed mode, adding a dictionary row when the user has no dic.csv yet copies the whole installed dictionary into the user's file. After that, the user's copy hides the installed dictionary completely, so any later update to the installed rows never reaches the user. The user's file should hold only the user's own rows. The installed rows should still apply, after the user's rows, both at start-up and on reload.

Today AddDictionaryRow searches the table folders after the first one for the installed dic.csv. It passes that file as a `seed` to AddDictionaryRowTo, and ReadDictionaryBytes falls back to the seed's bytes when the user's file is missing. ReloadDictionary loads whatever `FindTable(kDicFileName)` returns, and that is the user's file whenever one exists. Seeding was needed only because loading used a single file. Once loading can combine the user's file and the installed file, the seed can go. ReadDictionaryBytes then gives empty bytes for a missing file and an error for any other read failure. The seed parameter also leaves AddDictionaryRowTo's declaration, and the header comments have to describe the new behaviour.

ReloadDictionary should load the same way start-up does, through LoadDictionary over `folder.DictionaryFiles()`. That keeps the two paths from drifting apart. Tests should pin down that a first added row produces a file with only that row. They should also check that a reload puts the user's rows before the installed ones. Finally, if the user's file is unreadable, the load should still succeed on the installed table and report a notice.